A right-to-left spin edit still draws its spin button at the right end, and its text does not stay clear of a button at the left end. Separately, restoring an edit's caret does nothing once its window has lost keyboard focus, for example to a message box. Both should work.

The edit glue can only reserve room at the right end today. `SetRightTextMargin` calls `ShowRightMargin`, which always passes a left margin of 0. For a right-to-left spin edit the button sits at the left end, so the text needs a left margin instead. A separate left-only setter would not work: whichever setter ran last would reset the other side to 0. So I am adding one call that sets both margins together. `SetRightTextMargin` becomes a thin wrapper over it with a left margin of 0, so existing callers behave as before. `TCustomEdit` has to store the left margin and re-apply it in `CreateWidget`. In `PlaceButton`, RTL mode sets only the left margin, with 0 on the right.

`ShowCaret` only touches a `QLineEdit` that already has focus. After a refused exit, probably the date-edit case, the window may be left without keyboard focus. I am now giving focus back with `Qt::OtherFocusReason`, but only while the line edit is visible; a hidden widget must not take focus. Tests should check that the RTL button is at the left end, that `bdRightToLeftNoAlign` does not move it, and that the standard up-down spinner also moves to the left end.